When a parameterized card test fails, gtest identifies the failing case only by a raw byte dump of the CardCase struct. That makes it hard to see which sample card (Control, Company, and so on) broke. Failure output should name the card instead.

The kCards table drives the parameterized tests. Each CardCase holds a name string, a factory such as sim::SampleControlCard, a card constant, a list of numbers and a bool. gtest has no way to print a custom struct unless the type gives it a PrintTo or an operator<<. Without one, it falls back to printing the object's bytes. Those bytes are unreadable and do not say which card was being tested.

I'll define PrintTo(const CardCase&, std::ostream*) that writes only card.name, and include <ostream> for it. I'm choosing PrintTo over operator<< because it only changes how gtest prints the value and gives the struct no general streaming meaning. The name field already identifies each case uniquely. PrintTo has to sit in the same namespace as CardCase so that argument-dependent lookup finds it. I should check that the struct and this function share a namespace. This only changes diagnostic output, so it needs no test of its own.